When a version-control checkout removes an open form or project file and writes it again, the designer stops noticing changes to it. The new file is never offered for reload, and later edits go unseen. The designer should pick the file up again once it is back and offer to reload it, as it does for ordinary edits.

Today `check()` takes the settled paths from `pending_` and calls `watch(path)` only when `fileExists(path)`. A file that is gone at that moment is dropped silently. `QFileSystemWatcher` has already let go of a removed file, so a remove followed by a rewrite leaves the path unwatched for good. I want a second timer, `gone_`, beside `settle_`, and a `missing_` set. `check()` parks a vanished path there. The timer looks for the file every so often, then puts it back into `pending_` and restarts `settle_`, so the normal path re-watches it and asks the reload question. Watching the parent directory is another option, but it would bring in far more events to filter.

Edge cases. A path should be parked only while it is still the project file or a visible form's file, and it should be dropped once it is closed. The timer stops when the set empties. The test removes a form, waits, writes it back atomically, and then checks two things: the title reloads, and the question has now been asked twice. The later count in the unsaved-changes part moves to 2 as well.